Cars driving over terrain spend much of their collision time on a test that almost never helps. A car body with several geometries is checked against the ground's triangle list by first testing its bounding box, and that box is grown by the car's sensor lines, so it nearly always touches. The result is a full walk over the candidate triangles before any real geometry is tried. I want body-versus-terrain collision to stop paying for this. Every contact must stay bit-for-bit identical, including cases where the bounding box rejects a geometry that touches.

Today `CollideBodies` handles two sides that each have several geometries, or a bounding box, in one fixed order. It first runs `CollidePrimitives` on the two bounding primitives in their world frames. If that record is not touching, it returns. Only then does it reset `best` and loop over the geometry pairs, keeping the deepest touching one. Against a triangle list that first test is a walk over every candidate triangle. For a car the bounding box reaches down past the wheels to cover the sensor lines, so on terrain it touches almost every frame. The early exit it offers almost never fires, and its full price is paid every time.

The bounding test is only a gate. Its record decides whether the pair goes on, and nothing from it reaches `out`. So it can run after the geometries without changing the answer, as long as it still has the final say. I will keep the order as it is in general, and set a `boundingLast` flag when either side is a single geometry of kind `PrimitiveTriangleList`. A small `IsTriangleList` helper tests that kind. With the flag set, the geometries run first. If none touched, we return without ever walking the triangles for the box. If one did, the bounding test runs, and a miss still makes the pair return with nothing. In the common case where the car floats clear, this saves the box walk. When it touches, the cost is the same as before.

Two other options come to mind. One is to drop the bounding test against terrain altogether, but that changes results. A box cut short above the wheels can miss the ground while a geometry touches, and that contact must still be refused. The other is to shrink the grown bounding box, but that belongs to the sensors and would touch other code. Reordering keeps meaning and layout as they are.

There is one detail to watch. When the bounding test runs last, it writes into `*work` after `best` has been filled. I need to check that `best` and `work` never point at the same record at that moment, or the winning contact would be overwritten. The tie rule has to stay as it is: strict greater depth, so the first of equally deep geometries wins. Reversal of operands, `geometryA` and `materialB` must come out exactly as before. I also want to confirm that the pure primitive path is untouched, since it takes the other branch.

The test should build a terrain grid placed far from the origin, so float rounding matters. It should order the candidate indices in a scrambled way and build a car from two boxes, an outline and a cabin. It then tries two bounding boxes: one down to the wheels' ends and one cut short above them. A reference function gives the pair test's defined answer: nothing unless the box touches, otherwise the deepest geometry. Over many random poses (clear, sunk, tilted, upside down) `CollideBodies` must match that reference in touching, in the bits of depth, normal and both points, and in `geometryA` and `materialB`.

The test must also count that each kind of pose really happens. I want many contacts, and poses where the box touches but the boxes ride clear. Most importantly, I want poses where a box touches but the cut-short bounding box turns it away. Those last ones are what prove the late gate still works.